The column checker (Form7) has several rough edges. Columns the player types disappear when the window closes and reopens. Focus does not start in the entry box. Nothing on screen explains the column format. Long systems overflow the list. Summary totals can be cut off. The year choices follow today's date rather than the years actually stored. The "save" button really exports a CSV, and the CSV does not say which draws were checked. The draw-number headers are blank. Deleting a kept column defaults to Yes. Please tidy the window so it is predictable and honest about what it shows.

Today the window keeps typed columns in its own member vector, m_typed. That vector dies with the window, so a column typed, checked and left behind is gone on the next visit. I want the typed columns held by an object that outlives the window and is passed in by reference next to MyColumns. Then FillColumns reads from it, and AddTyped and KeepCurrent add to and remove from it. The constructor gains a parameter, so the main window that builds Form7 and the existing tests that construct CheckerWindow must pass one in. A test should type a column, leave with Command9, come back through Command6, and find that column still in the list after this run's column.

The draw chooser is built from DrawChoiceTexts(m_clock.Today()). It borrows the year list from the results browser, so it can offer years with no stored draws and miss older ones. I prefer to derive the years from m_draws: distinct valid years, newest first. Draws with an invalid date are skipped. DrawChoiceAt then maps positions against that list. Position 1 means since kept, yearCount + 2 means all, and anything out of range falls back to latest. Because both the chooser and the summary sizing now depend on the stored draws, ReadDraws has to move to the top of the constructor, before any widget is built. The error text is still reported after the window is shown.

The summary labels sit at fixed twip widths. The tier counts, draw count and system column count can outgrow them. I don't want to guess a bigger fixed width. Instead I compute the largest possible totals for the number of stored draws and give every tier cell one width, enough for the widest tier name and the widest of those totals, plus a small gap. Only if the whole row of tiers would not fit in the room beside the export button do I shrink the value font in half-point steps, stopping at 6 points. The draw count and the "Στήλες" value get the same treatment, with the latter sized for the largest system, 45 numbers and 20 jokers. To do this I need to keep the tier-name labels and the two captions as members. The note becomes two wrapped lines so the 5+1 line has room to say more.

In the columns list a long system simply runs off the row. EntryText is static today, but it now needs the list's width and font. So it becomes a const member that elides only the numbers. The date or origin tag and the column-count suffix stay whole. It also reports whether it cut anything, and only then does the item get the full text as a tooltip. The room I measure is the list width less its frame, a scroll bar extent and a small item margin. I turn off the horizontal scroll bar so the eliding is what the player sees.

Smaller fixes belong here too. Focus goes to m_typedText so typing does not jump around the list. A hint label states the column format, and the action buttons move down to make space for it. The result table gets a little shorter. The five draw-number headers read 1ος to 5ος. The kept-column delete prompt defaults to No. "Αποθήκευση" becomes "Εξαγωγή CSV…" with a tooltip, and the dialog and messages change to match.

SaveCheckCsv also receives the chosen draw range. When the range is "since kept", that text carries the kept date in parentheses. Tests should pin the focus, the persisted typed entry's exact text, the header texts, the export button's label and the updated note text.